If the stored theme setting holds a number that matches no theme entry, for example "7", loading the appearance should leave no theme entry checked. Choosing a real theme afterwards should check exactly that entry. Today this case may leave a stale or wrong check mark in the menu, which misleads users about the theme in force.

The test already checks that the theme entries mark the theme every window takes. What it does not cover is a value under Settings/ForeItem in the "Zerovane" QSettings that names no entry. When LoadAppearance reads such a number, it probably looks up the matching menu entry and checks it, or leaves whatever was checked before. With a value like 7 there is no matching entry, so the earlier check mark may stay on an entry that is no longer in force. I want LoadAppearance to clear every check mark in that case, rather than fall back to some default entry. A fallback would hide what is stored and claim a theme that may not be the one applied.

The loading code needs a look to confirm it handles an out-of-range index without crashing and resets the exclusive check state. The test should write "7", call LoadAppearance, and expect checked() to be an empty list. It should then trigger themeEntry(5) and expect exactly {5}, so a later pick still works after the group has been cleared.